When saving the tables fails, the failure is logged deep inside the save callback, and callers get only a false. The admin server ignores even that. Callers should get a failure that names the file and the reason, so they can log it themselves. A save skipped during a client's table write should carry its own reason.

Right now `ServiceContext::saveTables` is a `std::function<bool()>`. The runtime's lambda returns false when `tablesComplete` is unset. Otherwise it calls `m_files->SaveAll()` and returns true on success; on failure it logs "SaveTables." plus the error itself and returns false. The admin server discards the bool with `(void)`. That breaks the project's rule that a failure carries its text rather than a bool after logging. So I'm changing the type to `std::function<Status()>` and including `core/Result.h` in this header. The runtime lambda then returns `Failure("a client is replacing the tables")` or whatever `SaveAll` gives. The admin server call site logs `SystemError` with "SaveTables.\n" plus the error.

Other places that need updating: the comment here, and test stubs that currently return `true`, which now return an empty `Status`. A test should stub a save that fails with a specific message after a completed "write env" transfer. It should check that exactly one save happens and that the log holds exactly that detail.